When a month-end closing fails partway, its archive folder under Closing can stay behind, and it looks just like the archive of a closing that was made. A later restore could then offer an archive that belongs to no closing. A failed closing should leave no archive, and a finished one should leave exactly one archive that counts as complete.

Today the closing archive's take() writes the copy into a fresh folder from nextFolder. It removes that folder only when its own check fails. If a later statement of the closing fails and rolls back, the folder already exists and counts as an ordinary "Closing" copy. So DataCopies::list and newestVerified can treat it as a good copy. I plan to put a mark file in the folder while the closing runs, but only for the closing purpose, not the other users of the archive. discard removes a folder that is still marked, markSaved removes the mark after the commit, and isUnfinished reports the state. Deleting the folder on every rollback path alone would not cover a process that dies mid-closing. A leftover mark still shows the folder as unfinished, and newestVerified can skip it.

In this test file, aFaultAnywhereChangesNothing already injects a fault at each statement in turn and checks that every table is unchanged. I extend it to check that the Closing folder holds no archive after each fault. After the final clean run there must be exactly one archive folder, and ClosingArchive::isUnfinished must be false for it. The include for the archive header is added in sorted order beside AdministratorPassword. I still need to confirm that every failure path in the closing calls discard.